The push-message priority reading and the do-not-display lookup are private helpers inside one source file. Other code now needs them: a look-only view of which push message would be chosen, and when a record that said "not yet" will be due. That code cannot reach these helpers, so it would have to copy them. Make both usable from elsewhere, with their behaviour unchanged.

Today PushPriority and the DoNotDisplayMarks class sit in an anonymous namespace in the implementation file. PushPriority returns 0 for an absent or empty "priority" and otherwise reads the number the way the C runtime does, logging when the text is not a number. DoNotDisplayMarks lists the subkeys under the tracking key's "msg" once, folding their names to lower case, and asks the tracker about a message only when its first key name is in that set or the id has no key name. The broader work is probably to report what a push choice would be without committing it, and that caller needs these same answers. I would rather move the declarations into this header than write a second copy that could drift from the first.

In the header I declare PushPriority and the class with its constructor, a destructor, deleted copy operations, IsMarked, the private static Fold, and the TrackerPtr and std::set members. That means including <cstdint>, <set> and the msg_tracker header. The definitions move out of the anonymous namespace, and the destructor is defaulted out of line. Their behaviour stays the same. Tests should pin down that an id made only of backslashes still reaches the tracker, that key-name matching ignores case, and that a missing or empty priority gives 0.